When a script saves a whole file (a memory stream's or a string list's SaveToFile), the size is charged against the scratch folder's room only after the file has been written. On a disk that holds no more than that room, the write fills the disk first and fails as a disk error, not as the call going over its limit. A single call can also open as many files as it likes, which can use up the descriptors that the downloads running beside it need. Callers learn only that some limit was hit, not which one. Saves should be charged before they reach the disk. Open files per call should be capped at 256, failing in a way scripts can catch. The limit that stopped a call should be reported.

Today WithFile takes the file's size with FileSizeAt before the operation when it is creating a file, charges a new file with ChargeNewFile, and runs the operation. Afterwards it calls ChargeScratch with the difference between the size after and the size before. If that charge throws, it unlinks the file. The room is therefore enforced only after the bytes are already on disk. That is fine while the disk has slack, but if the disk is sized to the room, a save that would go past it fails inside the write itself. The script then sees a write error rather than the limit message, and a partial file may be left behind.

The after-the-fact charge is the cause. I could keep it and try to detect a full disk, but that ties the behaviour to whatever the disk happens to hold. I would rather move the charge into the streams that do the writing, so whole-file saves and ordinary stream writes are charged before any bytes go out. The disk then never holds more than the room. WithFile keeps charging a new file's entry cost before the file is made, and drops FileSizeAt and the unlink. A save that does not fit must leave no file at all, while the saves before it stay whole.

In the same place I want a cap on open files. WithFile can check the call context's set of open files against a per-call maximum of 256. Past that it throws EFCreateError or EFOpenError, with the file name as the script gave it and "Too many open files", so the script can catch it like any other open failure. Handle streams need to count against the same cap and fail with the same words. Freeing a stream has to make room for the next one. I still need to look at how handle streams register in the open set.

Callers need more than a yes/no for "over limit". The out parameter of ExecPascalCompiledScript should carry which limit stopped the call: time, nesting, memory, or files. The run outcome in the tests should carry the same. The existing tests then check the kind too. The endless loop should stop on time and the file-filling cases on files.

Testing the save charge properly needs a disk that really fills up. I plan to re-run the single test inside a user and mount namespace through unshare, with a tmpfs of the room's size mounted on a scratch folder. The child finds that folder through an environment variable. If namespaces are not available the test skips. The room is 8 MiB. For the stream case, 3 MiB is written five times, so stream1 and stream2 should remain. For the list case, a string doubled 21 times is saved five times, so list1 to list3 should remain. The call must end as over its files limit with "script's files hold more than 8 MiB".

For the cap, a script opens 300 file streams and catches the failures. Exactly 256 should open, and f299 should fail with "Cannot create file \"f299\". Too many open files". A handle stream should fail with "Too many open files". A LoadFromFile should fail with the open message. After two frees, both a new create and the load should succeed. Nothing should be left alive once the call ends.